Binding sources can still end up with mismatched pybind11 internals. A source that sets PYBIND11_INTERNALS_KIND itself, or that reaches binding headers without the module's integer conversion header, compiles silently and risks the linker keeping the wrong definitions. Such misuse should fail at compile time.

Today the integer conversion header, which is force-included into every binding source, checks only that pybind11 has not been included before it. It then defines PYBIND11_INTERNALS_KIND as "_tovrin". If something defined that macro earlier, the header would redefine it, or conflict with it, without a clear message. Headers such as the shared helpers include the conversion header directly, so they lean on it rather than checking that it came first. I am adding a second #error for a PYBIND11_INTERNALS_KIND that is already set. I am also routing the value through a new TOVRIN_INTERNALS_KIND macro, which a guard header can test.

The helper headers will include binding_guard.h in place of the caster, and the registration header will include it as well. That header probably errors when TOVRIN_INTERNALS_KIND is missing, so any source or header that bypasses the force-include fails to compile. Checking our own macro, not pybind11's, separates "we set it" from "someone set it". The header comment needs updating to match. Tests should confirm that compilation fails when the kind is predefined and when the guard is reached without the caster.